The test sources for the preset bar dialogs, the preset menu and the menu look-and-feel are laid out in a way that no longer matches the project's agreed formatting. Lambda bodies open their brace on the same line, braced initializer lists have spaces inside the braces, and long expressions break before the operator. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and can fail a style check. I want these tests to match the formatting style exactly, with no change to what any test does.

In the dialog test fixture, `withDialog` posts a lambda through `juce::MessageManager::callAsync`. The lambda captures `reached` and `interact`, looks up the current modal component as a `juce::AlertWindow`, and returns early if there is none. Otherwise it sets `*reached` and calls `interact`. After that, `handler()` runs and the test expects `*reached` to be true. Every test then hands `withDialog` its own lambda taking a `juce::AlertWindow&`. All of these lambdas open their brace on the same line as the parameter list. That no longer agrees with the style, which puts a multi-line lambda body's brace on its own line.

The braced lists use the older spacing: `{ "", "../Outside" }`, and `Case { "Soft", "Soft", "Pads/Soft.preset" }` with spaces just inside the braces. The style now wants those spaces gone, so `{"", "../Outside"}` and `Case {"Soft", ...}`, keeping the space between the type name and the brace. The sibling test files show the same drift. In the menu description helper, `+` begins the continuation line where the style wants it at the end of the line before. `template <typename LookAndFeel>` sits on its own line above `MenuLookAndFeelTest` where it can now share that line. Some call and initializer wraps also land in different places now that the braces lose their inner spaces.

The cause is style drift rather than a bug. The configuration these files are meant to follow probably changed, or these files were written before it applied, so running the formatter now rewrites them. I could hand-edit only the places a reviewer would notice. But the only reliable fix is to run the project's formatter over the affected test files and accept its output. A partial hand edit would keep failing a formatting check and would come back the next time someone touches the file.

The one real risk is a formatting pass that changes meaning, so I check the hunks for that. Lambda captures are untouched: `[reached, interact]`, `[dismiss]`, `[name]`, `[this]`. Lambda bodies keep their statements in the same order. In the close-during-dialog tests, `editor.reset()` still comes before `press(window, "Save")` or `press(window, "Delete")`. String literals such as `"../Outside"`, `"../Secret.preset"` and `"PresetName"` must come through byte for byte. Trailing comments, such as the one noting that the host closes the plug-in window, must stay on their statements. In the other files the re-aligned `expectedNames` list must keep the same ten names in the same order. The `Case` tables in the menu tests must keep their values and comments unchanged.

Beyond these test files, other test sources probably need the same pass so the whole tree is consistent. I will give the rest of the test directory a look after formatting these. No production code or test expectations need to change.

For verification, the tests themselves are the check. The suite should build and every existing test should pass exactly as before, including the dialog tests that rely on `callAsync` reaching the modal window. Running the formatter again afterwards should leave these files unchanged. That is the property this work is meant to secure.